The shared text-table header in the ludrix library still declares Kelvane's own message table: its messages 180 to 247 and its type information texts 130 to 136. The shared layer should know no single program's texts. Each program should define and own its message table, so the library stays generic and the programs can keep their texts beside their own code.

Today the header that defines TTextTable, shared by every program, also declares KelvaneMessages(), which returns Kelvane's messages 180 to 247 with their built-in English texts and its type information texts 130 to 136, which have no built-in text. Its opening comment names Kelvane as the example of texts without a built-in form. The main form calls ludrix::KelvaneMessages() when it builds ProgramWindow, and the generic tests use that table as well. That ties the library to one program. I'll drop the declaration, reword the comment to speak of "a program's type information", and note that the programs define their own tables.

The main form will then include its own header and call KelvaneMessages() without the ludrix prefix, and the definition probably has to move out of the library along with it. The generic TextTable test should build its table inline. It should still pin down that an empty entry, 130, exists with "" until Set replaces it. The check that the built-in texts match the English language file belongs with the editor's own tests, in tests/kelvane/messages_test.cpp.